The dbExpress data module opens its connection without the suite's configuration, so user name, password, database location and SQL dialect never come from Tervane.ini. It should read those settings at creation, so every program connects where and how the suite's configuration says.

Right now TDBExpressConnection::DataModuleCreate does nothing. The Database connection keeps only whatever parameters it already had, and nothing reads the suite's configuration. The demo-database tool is also moving to building a TTervaneIni and taking BaseName from it. The data module should follow the same path: build the configuration and copy UserName, Password and GetDBConnect() into the User_Name, Password and Database parameters. I set SQLDialect only when the configuration gives one, so an empty value does not overwrite the driver's own default.

I parent the TTervaneIni to the data module instead of holding it in a local or a unique_ptr. Its destruction saves the configuration, so it has to live as long as the module. I still need to check how the TTervaneIni constructor reports problems, since the tool catches EDatabaseError when building it. A test should confirm that the four parameters match the ini values and that an empty SQLDialect leaves the parameter untouched.